The view code repeats the same low-level steps in several places. It hand-builds hex text from bytes by sizing a buffer, filling it and chopping the terminator, and this code is duplicated in the view and in another file. It encodes the root element to hex twice, once for the Encode command and once when storing document data. Behaviour must stay exactly the same. The goal is less duplicated buffer handling, so that a later fix only has to go in one place. An include that is no longer used should also be dropped.

Today BytesToText allocates a QByteArray of 2*count+1 bytes, calls BytesToHexText to fill it, chops the trailing terminator and converts from Latin-1. An identical helper named Hex lives in another file. There is already a HexString that returns the hex as a std::string, so both helpers can become a single QString::fromStdString(HexString(bytes, count)). That removes the manual sizing and the chop. The output should stay the same, assuming HexString produces the same characters as BytesToHexText. I still need to check that, including letter case.

OnEncode and StoreDocumentData each declare a TLV_ENCODE_BUFFER_SIZE stack buffer, call TlvEncode with flags 0, check for TLV_OK and convert the result to text. I'll put that into a small file-local helper that returns false when the encoder refuses the element and otherwise writes the text through an out-pointer. With a bool result OnEncode can still return early, before it touches the pane, on a refusal. StoreDocumentData clears treeText first and only calls the helper for a non-null root. On failure the helper leaves the text untouched, so treeText stays empty, exactly as now. Returning an empty QString to mean failure would not work, because that cannot be told apart from a valid empty encoding.

In the same cleanup I'll drop the QPainter include if nothing in this file still uses it; I have to confirm that. The repeated "selected row to TlvNode" lookup elsewhere also gets its own accessor in the same pass. Tests should check that the Encode command still fills the pane with the same hex for a sample tree and does nothing when encoding fails. Stored tree text should still round-trip, and an empty grid should give empty tree text.